The reference panel code has picked up duplication and leftovers. The same rounded, filled and outlined box drawing is repeated in several places, a syntax-colour lookup is kept locally, and the test probe carries a keystroke helper that the tests probably no longer use. I want this tidied up without changing what the panel looks like or how it behaves.

The reference dialog's painting code draws a filled rounded box with an outline in several places: the frame, the search field and the code blocks in the detail view. Each one repeats the same fill-preserve, set-line-width and stroke sequence, differing only in rectangle, radius, colours and line width. I am folding these into one local drawing routine and using the palette's own syntax colour lookup instead of a private switch. Along with that, `RefProbe` in the tests has a `key` helper. It builds an `SDL_Keysym` with the scancode from `SDL_GetScancodeFromKey` and calls `key_down`. Nothing seems to call it any more, so I'm removing it rather than leaving dead test scaffolding that will drift from `App`'s key handling.

Before deleting it I need to grep the test sources for `RefProbe::key`. If any caller remains, the build breaks, and that test would need its own way of sending keys. The other probe helpers (`click`, `tip`, `hover`, `query`) stay as they are. No new test is needed. The existing reference-panel tests should pass unchanged, which confirms the probe still compiles and the refactored drawing behaves the same.